The window culling helpers for moving quads accept the translation in two different ways. The full-window check takes x and y as separate floats, while the half-window variant takes them as a pointer. On top of that, requeue repeats its own inside test and append logic instead of reusing the half-window path. Unify these so the full-window and half-window paths cannot drift apart, with no change in culling results.

Right now isInWindow takes translationX and translationY, packs them into a local two-float array and forwards to isInHalfWindow with the window halved. The half-window side already works on a float pointer, so every full-window caller unpacks modelView.m[12] and m[13] only for them to be repacked. requeue also computes inside on its own and appends when queue is non-null, which duplicates what requeueInHalfWindow is meant to do. I will make isInWindow take the same const float* translation, so callers pass modelView.m + 12 directly. requeue then becomes a thin wrapper: with a null window it passes nullptr through, otherwise it passes a halved Size. That keeps the halving in one form and leaves a single place that decides culling and appending.

The callers in Renderer::isInWindow and MovingQuad::queue have to switch to the pointer form. I still need to confirm that requeueInHalfWindow treats a null half-window as "nothing culled", appends only when queue is non-null, and returns the inside flag exactly as requeue did. Tests should check that a box merely touching a window edge from outside is culled, since the inequalities are strict. They should also check that a null window always counts as inside, that a null queue appends nothing, and that requeue and requeueInHalfWindow agree for the same window.